Drawing the world pass is slower than it should be: for every item drawn, the sun and headlight lighting are looked up again, even though nothing they depend on changes during the pass. The per-item lighting cost should drop without changing what gets drawn or how it is lit.

Today CurrentSun runs for every item. Each time, it compares the clock, the night hours, the headlight brightness, the head section's position and heading, and the reversal flag against the cached Sun. Only when one of these differs does it work the values out anew. LightsAllowed is also asked per item. In the world pass none of these inputs can change. So I want a scoped hold, a non-copyable RAII class, that captures Sun and whether lights may be set once, and serves those values until it goes out of scope. Holds may nest, and only the outermost one takes the snapshot and lets it go. I split the recompute into a noinline WorkOutSun so that the per-item test stays small.

ResetObjectLights must also release any hold, so that nothing stale outlives a reset. Along the way I store the strengths as floats, matching what the engine takes. A test should pin down three things. Lighting under a hold matches lighting without one. Nested holds keep the outer snapshot. After the hold ends or a reset, a changed clock or headlight is picked up again.